Signing a page writes the PDF even when the signed file is bigger per page than the office's filing accepts, so the user only learns of it when the filing rejects it. Before writing an oversized signed page, the command should ask, default to not writing, and leave any older file untouched.

Right now SigningCommand::run produces the signed bytes and hands them straight to LineFile::writeBytes once signing succeeds. Nothing looks at size. The signature and time stamp add bytes, so a page that is small enough unsigned can end up over the filing's per-page limit after signing. That means the check has to use the signed file's size, not the unsigned page's, and it has to run after signing and before the write. Declining returns an empty Result without writing, in line with the class's rule that nothing is written when something fails.

For the check itself I'll reuse PdfSize::mayWrite and its filingLimit so the question and the rule match what the plain save probably uses, instead of writing a second prompt. The header includes pdfsize.h and keeps m_filingLimit, which defaults to PdfSize::filingLimit. setFilingLimit lets tests lower it. The class comment should also say that an oversized page is written only if the user agrees.

Tests should cover three cases. At the normal limit, no question appears and the file is written. Over a small limit, answering "No" keeps the older file. Over the limit, answering "Yes" writes a file that pdfsig validates. When the question appears, it should have Yes/No buttons with No as the default. Its text should name the signed size rounded up to whole kB, and that number should exceed the unsigned page's rounded size.